When the host bypasses the vibraphone, the MIDI that arrives during the bypass probably never reaches the model. A key released or a pedal lifted while bypassed is lost, so when the bypass ends the bar rings on as if still held, and bars do not decay during the silence. All Notes Off (controller 123) and All Sound Off (controller 120) are also not honoured as such. While bypassed, the plugin should stay silent and ignore new strokes, but releases, the pedal, muted strokes and controllers should still act, and the bars should decay in time. Controller 123 should release held keys. Controller 120 should stop all sound without a click.

Today only processBlock exists. It clears the buffer, applies pending changes, splits the block at each event, and calls renderOutput up to that event. There is no override of processBlockBypassed, so while the host bypasses us the model probably sees no events and runs no samples. A note-off or pedal change sent during that time is dropped, and the bar keeps its state until the bypass ends. Controllers 120 and 123 have no case of their own in handleMidiEvent, so they fall into the generic controller branch.

I'll move the body into a private process(buffer, midi, bypassed) and have both entry points call it. When bypassed, every event is handled except a real stroke. A note-on below the velocity threshold still goes to mutedStroke, because a muted stroke damps and so counts as a release. Between events I call advanceUnheard instead of renderOutput. It works out how many model samples are due from holdFactor and holdCounter, exactly as rendering would, and updates holdCounter the same way, so the bars stay bit-identical to a model that was played through. Running the whole output chain and throwing it away would also keep the model in step, but it wastes work. Instead, only the model runs, in chunks of modelChunk, and the declick fader advances so its jobs still fire. If no bar is sounding, the model is skipped, because what the output filters and delays still hold is far below hearing.

When a bypass begins, the stages after the model still hold old sound that would play once we return. silenceOutputStages clears the tremolo and the ambience reverb, zeroes heldLeft and heldRight, and silences the output gain meter. The volume smoothing then brings the output back in. A bypassing flag records the state between blocks so this runs only on the transition.

For controller 123 I want held keys released as their own note-offs would release them, with the pedal left as it is. The model's allNotesOff probably lets the pedal go as well, so the model needs a releaseHeldKeys that calls noteOff for every key not yet released. Controller 120 cannot just zero the bars mid-block, because that would click. Instead, barsToSilence marks every bar, and a job is queued on the declick fader. Once the fader reaches silence, silenceMarkedBars calls the model's new silenceBars with those bits, clears the tremolo, the reverb and the held samples, and sets modelSamplesSilenced. A stroke that arrives before the job runs clears its own bit, guarded by the note range so the shift stays within the bits of barsToSilence. That bar is spared.

One edge case: renderOutput may already have pulled a model chunk ahead when the job fires. While modelSamplesSilenced is set, it zeroes modelLeft and modelRight from the current sample to the end of the chunk, and advanceUnheard resets the flag since it has no such buffer. The job's addJob result is asserted; the job needs a target of its own so that a full queue still keeps it. The header needs the new declarations and the three audio-thread members. The model also needs isAnyBarSounding.

Tests should cover several rate and block-size pairs, including a block size of one and a rate where model samples are held. With a pedal, a release and a stroke sent during the bypass, the model's modes, mallets, sounding and released flags should match, to the bit, a model played without the stroke. The output and the meter should stay at zero. The channel filter test should check that 123 releases a key only on the receive channel.